When a journal is exported from the laboratory window, the file does not say which station wrote each record, though the grid shows it. The export should put the station's name in the first column, as the grid does, so a lab reading the file can tell which press a row came from.

Today the laboratory pulls rows back through laboratoryRowFrom, which keeps the station name in the LaboratoryRow beside the record. The JournalRecord itself never gets it, so anything that works from the record alone, such as the export, has no station to write. The export test checks only that "км 9" appears in the file. I could make the exporter take LaboratoryRow and read the name there. But setting record.station when the row is parsed means the record read back from the server carries its origin, and every consumer gets it the same way. The laboratory view test then needs its expected record to carry "Пресс Б".

The exporter probably needs a leading station column in the header and in each row. That still needs a look, along with how the name is escaped if it contains the separator. The window test should pin down that the file starts with the BOM followed by "Станция;RecNo;", that a row starts after CRLF with "Пресс Б;", and that the value "км 9" is still there.